The report tool can only print the built journal of logins and sessions. There is no way to see the raw event records it reads, or the table of message texts those records refer to. That makes it hard to check what the journal is built from, or why an entry looks wrong. I want two new options, `--records` and `--message-table`, to print those listings instead of the journal. They should honour `--csv` and `--json`, and `--records` should read from whichever source is chosen (`--journal`, `--wtmp`, or this machine). The `--help` entry should stay last in the help text.

Today `reportOptions()` returns a static vector written out as one braced list: `--csv`, `--json`, `--journal`, `--wtmp`, `--system` and finally `--help`. `runReport` parses the request and handles help. It then opens the log, either `request->source(env)` or `openThisMachine(env)`, and prints warnings and any error. After that it goes on to the progress-wrapped event log service and builds the journal. Nothing lets a user stop at the raw records or print the message table.

The new listing options belong with the message-listing code rather than in this file's list. So I plan to append whatever `messageOptions()` returns. A plain append would put them after `--help`, and help should read as the closing line. To avoid that, I build the list inside an immediately invoked lambda and insert each message option at `all.end() - 1`, which is just before `--help`. The static stays a const vector built once, so callers see no difference except the extra entries. I move each option out of the returned vector. That assumes `messageOptions()` returns by value, which I still need to confirm. The request also needs somewhere to record the choice, so `ReportRequest` gains a `MessageListing messages` member.

In `runReport` the two kinds need different setup. The message table does not depend on any machine's history. For that kind I branch before any log is opened and call `writeMessageTable` with the message files from `env.services.messageFiles`. When no service is injected, I fall back to a local `platform::PortableMessageFiles`. Records do depend on the source, so that branch sits after the existing open-and-report-errors block. This keeps warnings, the error message and the exit-code handling (`log.exitCode`, else `kExitBuildFailed`) the same for `--records` as for the journal. Then it returns from `writeRecords` before the progress service and journal building start. Placing the branches this way avoids opening a log for no reason, and it avoids running a journal build whose output would be thrown away.

The output format arrives as `request->format` and gets cast to `ListingFormat` with `static_cast`. That is only right if the two enums share values for their plain, CSV and JSON members. I need to check that, or else map them explicitly. One edge case: `--message-table` together with `--journal` or `--wtmp` silently ignores the source. That seems acceptable, but probably worth a look at whether the option code should reject it. I also need to check how `messageOptions()` handles `--records` combined with `--message-table`. `--help` still short-circuits before either branch, so help wins over a listing request.

Beyond this file, the message-listing code has to provide `MessageListing`, `messageOptions`, `writeMessageTable`, `writeRecords` and the portable message-files class. The header now includes it. The include order in both files is also sorted so that the journal header falls in alphabetical place.

Tests should pin down several things. `--help` remains the last option and the message options sit directly before it. `--message-table` succeeds without opening any log, and it uses an injected message-files service when one is present. `--records` reads from `--wtmp` or `--journal` and passes through open warnings, and a failed open returns the same exit code as the journal path. `--csv` and `--json` change the listing output. Plain runs without these options should still produce the journal unchanged.